Today the monitor writes the history file and the host list only on a normal Exit. So an alarm line, a Start or a Clear can be lost if the program dies or the session ends. Start, Clear and each new alarm should put the history file on disk at once, and Start should save the host list too. Ending the session or a signal should still save what it can. A failing save must report its error, but it must not stop monitoring or leave a command half done.

Right now Start only switches the view to running, sets PingRow and adds the "Vigil started" line. Clear adds its line and empties the grid. Nothing reaches disk until Exit, which calls SaveStringGrid and history_.SaveHistory. I want Start to run both saves. For that I use RunEveryStep from Common/EveryStep.h instead of two plain calls. The reason is that if the list save threw first, the history save would be skipped, and a test wants both failures reported when both files are unwritable. Both saves go after the view and PingRow are set, so a throw leaves the timer running and the row in place. Clear saves the history last, inside its RunCommand, once the grid is cleared. For alarms, RaiseAlarm sets an alarmLogged_ flag, and FinishTick saves once after the Release scope ends. That way a failing save still lets the tick end, and a tick with no new line does not save again.

I also add ExitAtShutdown for session end or a signal. A shutDown_ guard makes a second call do nothing. If startupLoaded_ is false I skip saving, so unread files are never written over. Errors go to report, and EndProgram runs either way. Tests should check the file contents right after each event, that both failures get reported at start, and that monitoring goes on after failed saves.